Computing per-component minimum and maximum over large contiguous runs of float or double data spends more time than it should. In the common single-component case the values sit next to each other in memory, yet the scan still compares them one at a time. On SSE2 targets this scan should be faster, and the results must not change at all. NaN must still be skipped, a run of only NaN must still leave the component unseen, and a zero extreme must keep the sign of the first zero found. Float data also needs the same long-scan checking that double data already gets.

RunExtremes keeps eight independent lo/hi chains so the comparisons can overlap. Each chain starts at plus or minus infinity for reals, or at the integer limits otherwise. Values are read through ReadValue<T> at (i + k) * stride, eight at a time, and a scalar tail handles the rest. Each step is in effect `v < lo ? v : lo` and `v > hi ? v : hi`. Because of that, NaN never wins, and for an equal pair such as -0 against +0 the value already held stays. With stride 1 and a floating type, the eight values of one step are adjacent in memory, so they map directly onto packed registers. The scalar loop leaves that unused.

I want a packed path that gives exactly the same result as the scalar chains, not just the same result most of the time. minps, maxps, minpd and maxpd return their second operand whenever the compare fails, which covers both NaN and equal signed zeros. So `_mm_min_ps(v, lo)` behaves exactly like `v < lo ? v : lo`, as long as the new value goes first and the accumulator goes second. Swapping the operands would let NaN in and would change which zero is kept. The existing zero-sign test depends on that. I also keep chain k in lane k, so each lane sees the same values the scalar chain k would see, in the same order. The final merge of chains, whatever it does, then gets identical inputs.

I do not reach for std::min or a generic vector type that the compiler might reorder. Those make no promise about NaN or zero handling. I also do not vectorise strided data: a gather or shuffle for strides of 2 to 5 adds complexity, and the gain is less clear. Integers stay on the scalar path for now. For floats, two __m128 cover the eight chains. For doubles, four __m128d do. Both are written as overloads taking float(&)[8] or double(&)[8], so the call inside RunExtremes resolves by T under `if constexpr (kReal)`. That needs kChains at namespace scope instead of local to the template, so the array bounds can name it. Unaligned loads and stores are used because the byte pointer carries no alignment guarantee.

The helper returns how many values it consumed, always a multiple of eight, and puts the updated lanes back into lo and hi. The existing loop then resumes from that i. Any full blocks it still sees are none, and the tail of fewer than eight values runs through the scalar code unchanged. Everything sits behind `__SSE2__`, so other targets build exactly as before. Lengths below eight skip the packed loop, since `i + kChains <= n` fails at once. A block made entirely of NaN leaves its lanes unchanged, so a chain that only ever sees NaN stays at its starting infinities, which keeps the lo > hi signal for unseen chains.

The long-scan test in the component-ranges tests needs a float instantiation, because so far only double exercises this path. I am turning it into a template over T, with a CPrimType argument, and running it for both Double and Float. While doing that, the reference search can merge its forward and reversed passes into one loop over i. That loop accepts value i when either i % stride or (length - 1 - i) % stride equals c. The float expectations compare after casting to double, since Min and Max probably return double.

The test should cover lengths on both sides of every multiple of eight up to 40, with one to five components. That way stride 1 hits the packed path with tails of every size, and larger strides confirm the scalar path is untouched. NaN is sprinkled in at a rate of about one in ten, which checks that NaN drops out lane by lane. The zero-sign test remains the guard on operand order.